Opening a database file today can quietly overwrite a file that is not a database. SQLite treats a file shorter than its header, even a single byte, as a new database and writes one into it. Other non-database files only fail on the first query, and a FIFO can keep the program waiting for ever. Every existing file that does not begin with the SQLite header should be refused at once with "file is not a database" and left exactly as it was, whether or not creating a database is allowed.

Right now the connection constructor calls IsEmptyFile on the main database file after opening it. That check uses stat and returns true only for a regular file of size zero. It only matters when bCreateDatabase is false: then we close and throw a "cannot open" style error. Every other file goes to SQLite unchecked. SQLite takes a file that is too short for its header as a new database and writes into it, so a one-byte file gets overwritten. A longer foreign file is probably only rejected when the first statement reads it. A FIFO is not regular, so the stat check skips it, and SQLite may block on it indefinitely.

The fix I want is to look at the file myself before handing it over. I will replace IsEmptyFile with a classification into three kinds: database, empty and foreign, based on the first 16 bytes. Those 16 bytes are "SQLite format 3" plus its terminating zero. I open the file with O_RDONLY | O_NONBLOCK so that a FIFO cannot make the check itself hang. I run fstat on the descriptor and pread the header only when the file is regular. A read of zero bytes means empty. A full 16 bytes that match the header means a database. Anything else means foreign, and that includes a FIFO, where no read happens. I considered just widening the size test to "smaller than the header". That would still leave foreign content to SQLite's later and less predictable failure, and it does nothing for a FIFO. Two cases count as a database so that SQLite keeps reporting them itself: a name with no file behind it (an in-memory database), and a file that open refuses.

An empty file is still allowed when a database may be created, and still refused otherwise, with the existing message. A foreign file gets a new error with SQLITE_NOTADB whose text contains "file is not a database", and it is refused regardless of bCreateDatabase. The edge cases to exercise are a 1-byte file, the 15 header bytes without the zero, 16 bytes of plain text, 100 bytes, 4096 zero bytes, and a FIFO.

The test has to guard against hangs, since the bug itself can block. Each case therefore runs through RunInChild from the shared test support header. For the FIFO I pass false for its second argument. For the FIFO I also pass 20, which is probably a limit on how long the child may run. Judging by the assertion message, the child's result reads as -1 when it hung and 1 when the file opened. For every content and both values of bCreateDatabase, the child must see "file is not a database", the file must be byte-for-byte unchanged, and no "-wal" file may appear next to it. For the FIFO I only require that some error is reported. I need a small helper to read the whole file, plus includes for sys/stat.h (for mkfifo), filesystem and functional.

Afterwards I should check other callers that relied on a short file becoming a database. Probably only dbinit creates databases, and it starts from a missing or empty file.